The full-redraw screen check only compares the display against a toolkit repaint. That repaint can cover up a piece an action drew without marking for painting, or one it forgot to draw. The check should also catch the window's own drawing when it differs from what composing the game's present state gives, and report the action and the first differing pixel.

Today ShowsAFullRedraw takes a plain wxWindow. It grabs the client area as "drawn", settles the screen, grabs "shown", then calls Refresh and Update and grabs "redrawn". Only the shown buttons' rectangles, before and after the action, are left to the toolkit. The flaw is that a button being shown or hidden makes the toolkit repaint the whole window. A piece the action drew but did not mark for painting gets hidden that way, and a piece it never drew can be hidden too. Reading the frame's m_backBuffer gives what the program really drew. I compose the window afresh with ComposeWindow into a memory DC of the same size and depth and compare the two. That needs a GraFrame rather than a wxWindow, so the header forward-declares it.

Before refreshing I call frame->Redraw(true), so the display is left right for the next action and one fault is reported only once. The drawn image now comes from the buffer, not the display, so only shown and redrawn need the unreadable-display check. The other tests that read the old global buforEkranu need to read frame_->m_backBuffer instead. Tests should pin down that a buffer differing from a fresh composition fails and names the action and the first differing pixel.